The settings handler hashes a new remote-access password with a process-wide hasher. Tests swap that hasher for a cheap one and have to restore it in TearDown, and this is fragile: a test that skips or fails early can leave the wrong hasher in place for other tests. The hasher should belong to the central state, so each test's state carries its own hasher and nothing global has to be put back.

Right now an anonymous-namespace HasherSlot holds a mutex and a std::function that defaults to base::hash_password. current_hasher() copies it under the lock, and set_password_hasher() swaps in a replacement and returns the old one. handle_save_settings captures current_hasher() in the lambda it hands to runtime::run_blocking. Because the slot is process-wide, SettingsApiTest and RemoteCentral each keep a previous_hasher_ and restore it in TearDown. RemoteCentral also needs a hasher_set_ flag, because its SetUp can skip when it lacks root. That global state is the real cost. The state's logins object (hub::Logins) already owns the login pacer, which is probably why tests now reach it as state_->logins.pacer(). So the hasher belongs there too, read through state->logins.hasher(). I'm not keeping the global setter as a fallback, because two sources would just confuse things.

I delete the slot, the setter, the header declaration and the <mutex> include. The PasswordHasher alias moves to hub, where Logins still needs a look to confirm it has hasher() and set_hasher(). Capturing the hasher by value keeps the blocking task independent of any later swap. The tests call set_hasher after ApiTest::SetUp, once state_ exists. A test should check that a saved password is stored in the state's hasher form, and that a fresh state still defaults to the slow PBKDF2 form.